The window tests keep insisting that every control named by the program carries that same name as its accessible description. That is a rule about tooling, not about how a window behaves. It makes the suites brittle and clutters tests meant for behaviour, so these assertions should go. What screen readers actually hear should stay covered, such as each ZN-4 lamp naming its column and step.

Right now the ZN-4 start-state test walks every child widget plus the window itself. For each one with a non-empty object name not starting with "qt_", it expects the accessible description to equal the object name. Similar checks sit in the panel, calibrate, acceptance and constants tests, in a shared expectNamedControls helper, and in the control() finder. They tie the tests to a naming convention rather than to anything a user or screen reader depends on. If the description is ever changed to something more useful, every window test fails at once.

I'm dropping the loop here and trimming the comment so it only mentions lamps naming their column and step. I'm keeping the check that stepButton(e)'s accessible name reads "A " for e of 10 or more and "B " otherwise, followed by the step. That check catches a real swap of columns. The other test files need the same cleanup so the convention isn't half-enforced, and the code that sets the descriptions probably deserves a look afterwards.